The block of vector helpers at the top of this file is hard to read. The vector types are declared in two places, with the four-double types sitting halfway down. The double load and store helpers come after the transposes rather than next to the float ones. A two-double splat helper sits among them that seems to have no callers. Nothing says why the loads are unaligned, why widening and narrowing go through intrinsics, or how the transposes shuffle. I want the section grouped and commented so readers can follow it, with every result staying bit-for-bit the same.

The file starts by declaring V4f, V2d, V2f and V4i32. It defines LoadF4 and StoreF4, then declares V4d and V4i64 further down under a "Four doubles in one register" comment. Splat4, Widen, Narrow and the double Transpose follow. Only after that come LoadD4, StoreD4, Splat2 and the float Transpose. It makes the header look as if the double types depend on the float loads, and it splits matching load/store pairs apart.

My plan is to move code only and change no behaviour. All typedefs go in one block ordered by element type and width. LoadD4 and StoreD4 move up beside LoadF4 and StoreF4 under a single comment. The comment says these are unaligned memcpy loads because lines and slices can start at any offset. I'll note on Widen and Narrow that they use _mm256_cvtps_pd and _mm256_cvtpd_ps so the conversion stays one instruction each; a generic conversion would likely be split by the compiler. The transposes get comments on their shuffle structure: the doubles pair up inside each 128-bit half and then swap halves, and the floats follow SSE's interleaving order. I'm not touching the shuffle masks or the function bodies. The file's opening comment asks for exact double results, so any semantic change here would be a risk for no gain.

Splat2 looks unused. Before I drop it I need to search the project for callers. If something else uses it, it stays, placed next to Splat4. Declaring V4d before LoadD4 is required because the loads now come earlier. V2f moving ahead of V4f changes nothing, since typedef order does not affect the types.

Behaviour should not change, so the existing tests that compare SIMD paths against scalar double results are the check. They should still pass bit-for-bit. A clean build on every target that includes this header confirms nothing else relied on Splat2 or on the old declaration order. If no test exists, one that round-trips LoadD4/StoreD4 and checks a 4×4 Transpose for both element types against a naive transpose is worth adding.